The data models build their own BinanceAPI client internally, so a test or caller has no way to point a model at a different exchange, such as a local test exchange. The quantitative analysis pipeline also calls free fetch functions rather than a client. Each model should accept an exchange client from its caller and use it for every request. When none is given, it should fall back to the default environment client.

Right now the QuantitativeAnalysisDataModel constructor always sets m_binanceAPI to a fresh std::make_shared<BinanceAPI>(). The worker lambda in performQuantitativeAnalysis then calls QuantitativeAnalysisPipeline::run(request), which fetches klines through free functions and never touches that member. So even if I let callers supply a client, the analysis would still bypass it. My plan is to read an optional client from the options struct and fall back to a default BinanceAPI when it is null. The same pattern applies to the sibling models and ConnectionMonitor, and each options struct gets a client field. I also need to change the pipeline's run to take a BinanceAPI& and call api.fetchKlines and api.klinesURL.

The lambda should capture the shared_ptr by value as api, not just this. That keeps the client alive for the background run however the member is treated. The initializer reads options.client before m_options is moved from. That ordering probably holds because m_binanceAPI is declared first, but I need to check the declaration order. A test should give the model a client aimed at the local exchange and confirm that the analysis's kline request arrives there.